The comments on the edge-on slack and on the 2D projection of a triangle are misleading. The projection claims to keep "at least a third" of a triangle's area, which is the wrong bound. The slack's purpose is stated only partly. They should state what the code really guarantees, so nobody tunes or relies on them wrongly.

Project drops the coordinate in which the normal n has its largest absolute component. The projected area is the true area times the largest component of n divided by its length. That ratio is smallest when all three components are equal, so the triangle keeps at least 1/sqrt(3) of its area, not a third. The current wording also says the plane is "steepest" along the dropped axis, which is vague. I'll phrase it in terms of the normal's largest component. The code stays as it is, since the bound is what matters to callers who rely on a non-degenerate projection.

kEdgeOnSlack is 1e-3 of a triangle's area. A turned-away share that small means the face is only about a sixteenth of a degree past edge-on. Its comment mentions only a face seen edge-on at the rim, but it also absorbs rounding and faces that stand exactly upright. I'll keep the value and make the comment say both. The doc comment on ReversedFrontFaces in the header describes the same slack, so it gets matching wording. Behaviour does not change. If anything is tested, it could be that a triangle with normal (1,1,1) keeps 1/sqrt(3) of its area after Project.